When a save replaces an existing file, the program keeps a backup, but the window offers no way to get that file back. Users want a Backups menu entry, "Restore Replaced File...", so they can undo a replacement without reaching for the command-line tool.

Today the messages table in this file holds one row per Message value: its style, title and format text, ending with Author, Failure and Trouble. Nothing in it covers backups. The new menu command will probably list backups and restore one, and every box the window shows comes from this table. So I need three rows, in the same order as the new enum values, placed before Author. NoBackups tells the user there is nothing to restore. RestoreBackupQuestion is a Yes/No box that takes the target path and the backup time. It warns that whatever is at the path now will also be kept as a backup. BackupRestored confirms the restore with the same two arguments. All three use the title "Backups...". The question comes with a box style rather than a custom dialog because the presenter's Tell already returns an Answer.

The question is asked only when something exists at the original path. If the path is empty, the restore runs without a question. The presenter, the Message enum, the menu bar and the list title constants all change alongside this file. Tests should pin the exact box texts and style codes. That means 64 for information and 68 for the Yes/No question. They should also cover the empty-list message and confirm that a "No" answer leaves the file untouched.